When a drawing file holds a text line longer than a drawing can keep, the reader quietly cuts it and reports nothing. The user should be told, in the same losses message as dropped shapes or pictures, that an over-long text was read only partway, so silent data loss doesn't go unnoticed.

Today `MTextReadLosses::LeftOut()` counts only dropped shapes, damaged pictures and pictures left out, and `GetText()` writes notes only for those and for folded groups. The text reader cuts a line to the byte limit with `Cp932Cut`, but nothing records that the cut happened. The file still opens looking complete, and the user never learns that part of a text is missing. I'll give the losses a flag that the bounded text reader sets. It should be a flag, not a count, because one note covers every cut. `LeftOut()` must include it, so `IsEmpty()` turns false and the message is shown. `GetText()` then adds the note `kTextsCutNote` next to the picture notes, before the dropped keywords.

The reader has to compare the line length without its line ending against what it kept. Otherwise a line that only just fits would be reported as cut. A line that ends at end of file has no line end to subtract. The reader should also check that a current losses object exists before setting the flag.

The test table needs a TEXT record with a very long line followed by a LINE. It should check that both shapes are read, that the note appears, and that the case counts as left out.